The FTP engine tests and the headless page tests each keep their own private copies of the same small helpers: a polling wait on a condition, reading a whole file into a string, writing a string to a file, and a self-removing temporary folder built on mkdtemp. The copies differ only in the folder name prefix. Duplicated test plumbing drifts and has to be fixed twice, so these helpers should live in one shared test utility that both suites use. The folder prefixes stay as they are, and test behaviour does not change.

Right now the FTP engine test file defines WaitFor (which polls every 2ms until the condition holds or a 10s default limit passes), ReadFile (which returns std::nullopt when the file cannot be opened), WriteFile (binary, truncating), and a TempDir struct. That struct creates a folder from an "orvane-ftp-XXXXXX" template and removes it with remove_all in its destructor, ignoring errors. The headless page tests carry identical ReadFile, WriteFile and TempDir, with "orvane-headless-page-XXXXXX" as the template. The FTP engine tests define their own WaitFor rather than bringing in test::WaitFor. The only real difference between the TempDir copies is the prefix, which is why a single shared type needs a constructor that takes the prefix.

My plan is to put these into a shared test header under the test namespace, since the suites already use test::FtpServer and test::RecordingPrompter. Then I pull the names in with using-declarations so that existing calls to ReadFile, WriteFile and WaitFor stay as they are. TempDir members get written as test::TempDir tmp{"orvane-ftp"} or {"orvane-headless-page"}, and the shared type presumably appends the -XXXXXX suffix itself. AllByteValues stays local because only the FTP tests use it. The shared versions have to keep the same semantics: the 10s default and 2ms poll in WaitFor, nullopt on a missing file, truncating binary writes, and quiet cleanup. If they drift, tests could pass or fail for the wrong reasons. The test build probably needs the new utility source or header wired in, which I still need to check.

While I'm touching includes, the document source has cstdlib split off from cstdio by a stray blank line. I'll fold them into one sorted block. No new test is needed. What matters is that both suites compile against the shared helpers and still pass, and that each TempDir still removes its folder afterwards.